When the application gets a termination request from the system (say, at logout or from a kill signal), the main window is not closed the way a user would close it. Close handling, such as prompting about unsaved work or saving settings, probably never runs. A termination request should close the window gracefully.

Right now main builds the application, centres the main window on the screen's available area, shows it and enters the event loop through application.exec(). Nothing in main responds to a termination request. So whatever the window does when the user closes it is skipped when the system asks the process to end. I want such a request to go through exactly the path the user takes, which means calling QWidget::close on the window.

I'll use a small TerminationWatcher object in core that emits terminationRequested, and connect that signal to window.close. The signal plumbing stays out of main, and the window has no need to know about it. The watcher is created after window.show() and lives on the stack until exec returns. The other include was moved into sorted order. I still need to check whether close actually ends exec. That probably relies on quitOnLastWindowClosed, and it also depends on what happens if the window refuses the close. A test should pin down that emitting terminationRequested closes a shown window.